Icon and cursor files that hold several sizes are loaded at whatever frame the plain Qt reader picks. That frame is not the size icons are drawn at. Loading should pick the frame nearest the 32 × 32 drawing cell. Between two equally near sizes it should take the larger, and among frames of one size the one with more colours. This keeps icons crisp and the same size as drawn.

Today readPicture sends Ico and Cur through readWithQt with "ico" or "cur". That calls readPictureWithQt and converts a good result to RGB32. Qt's plugin just gives back one frame, probably the first, so a file holding 16, 32 and 48 depends on frame order. I want a reader that looks at the directory and chooses by size. I'll use readIconWithQt, which takes the target size kIconDrawSize, and a nearestIconFrame helper that ranks IconFrame entries by size, then by colour depth, and returns -1 for an empty list. The RGB32 conversion is still needed, so I move it into asRgb32 and keep readWithQt as a thin wrapper. Ico and Cur then share one case that chooses the format string.

The test should build multi-size icons with frames in different orders and check each one both as an icon and as a cursor. Cases are 16/32/48 and 48/16/32 giving 32, 16/48 giving 48, 24/64 giving 24, and a lone 16. nearestIconFrame also needs checks for ties on size and for an empty list.